Character controllers do not take part in the physics step today. Walking characters need to move once per step alongside rigid bodies and draw smoothly between steps. Their collisions must also reach entity scripts, and a script that frees entities must not crash the loop that is still stepping other controllers.

Right now the simulation header declares BeginStep, EndStep, ReportCollisions and the collision records, and nothing drives character controllers. I want EndStep to update every controller in the world's charactercontrollers list before ReportCollisions runs. Interpolate should also call InterpolatePhysics on entities in character physics mode. The catch is the "Collision" script callback for a character pair. If I call it inline from inside a controller's Update, the script can free an entity or a controller while I am iterating the list. So I queue the calls and run them only after every controller has stepped. For each queued call I keep weak_ptrs to both entities' Life() tokens and skip it if either one has expired. That needs memory in the header.

Even holding the iterator a step ahead, I should not trust the loop if a script runs mid-loop, which is why the calls wait until the end. I also swap the queue out first, so calls queued during dispatch land in the next step's batch. A test should free the other entity inside a Collision handler and check that no stale call fires. It should also check that controllers are skipped cleanly when there is no world.